When the far end hangs up on a modem call and the line is resynchronised before anyone reads, the "NO CARRIER" is thrown away unseen. The line then stays "connected" forever. A resync should end the call just as a read meeting the hang-up does.

Today TModem::Resync just forwards to line->Resync(), which discards pending input. If the modem already said "NO CARRIER", for example in the pause between current-value polls, that message vanishes. The call-end watch only runs inside Read via ReceiveAndMatch, so state never becomes kPortCallEnded and the window never offers "Соединить" again. I'll replace the override with a Purge that, while connected, drains through ReceiveAndMatch so the match logic sees every discarded byte. When the port isn't connected it just calls line->Purge(). Draining with the normal 1000 ms byte wait would make each resync cost seconds, so I'll thread a byteWaitMs parameter through ReceiveAndMatch and use a short wait plus an overall limit. That takes only what is already on its way.

The call-end handling in Read (clear hold, set state, Stop, settle sleep) moves into EndCallSeen so both paths end the call the same way. Inside the loop I'll reset hold and match state per pass, as Read does, and stop on an empty pass, a line error, or a stopped line. The source file's kByteWaitMs moves into the class so the default argument can use it. Tests should pin down that a hang-up followed by Resync leaves state kPortCallEnded and the line stopped. They should also cover the UI dropping the call both during a poll and between polls.